On Windows, the header's two text helpers, the braced upper-case GUID string and UTF-16 to UTF-8 conversion, are declared only at the very end of the file in their own `#ifdef _WIN32` block. That is after the Windows section and after the string-view alias. Anything earlier in the Windows part of the header cannot use them. These helpers should sit with the other Windows definitions near the wide-string type, so they are available wherever the POSIX layer's equivalents would be. Their behaviour and call signatures must not change.

Right now `GuidToString` and `Utf16ToUtf8` live in a trailing `#ifdef _WIN32` block after `WStringView` is defined. `GuidToString` wraps `StringFromGUID2` in a 40-character buffer and drops the terminator from the returned length. `Utf16ToUtf8` takes a `WStringView`, sizes the output with a first `WideCharToMultiByte` call, then fills it with a second. Being last in the file, neither is declared for earlier code such as the inline helpers around `InterfaceIdOf`. I probably want them usable there, and grouped logically with `WString` so the Windows side mirrors the POSIX platform layer's offering.

I'll move both right after the `WString` alias, which sits in the Windows section, and drop the separate trailing guard. The catch is that `WStringView` is only defined further down, after the mutex `#endif`, so it can't be used for the parameter at the new position. I could move the alias up as well, but it is shared code outside the platform branch, and moving it would disturb the POSIX side. Instead I'll spell the parameter as `std::wstring_view`. On Windows `WCHAR` is `wchar_t`, so this is the same type, and existing callers passing `WString` or `WStringView` still bind without change. I'll also swap the order in which the comment names the POSIX counterparts.

The behaviour stays as it is. Empty input returns an empty string without calling the API. A non-positive size from the sizing call also yields an empty string. A zero return from `StringFromGUID2` gives an empty `WString`. I still need to check that nothing else in the project defined or forward-declared these under the old guard, which would now clash. A test should pin down the exact braced upper-case form of a known GUID, ASCII and surrogate-pair conversion, and empty input.